The ECU simulator cannot play the part of an ECU that restarts into its boot loader, so the new firmware-programming path cannot be tested against it. A real ECU that runs its boot loader after a speed divisor only understands frames sent at its own line speed, and it ignores the rest. Today the simulator answers every frame whatever baud the host uses. It should honour the boot loader's listening speed. Tests should be able to put the ECU into the boot loader, ask whether it is there, and see which line speed each traced frame was sent at.

Right now `Serve` feeds each byte to the parser. On a complete frame it pushes the bytes onto `Frames`, takes the next frame's faults, and calls `Reply(request, faults)`. That returns nothing only when the fault plan says silent. The line speed plays no part. The model now knows when it runs the boot loader, and `ListeningBaud()` gives the boot loader's baud, or 0 when the application hears every speed. The simulator is the one that knows the host's speed, through `Port.Baud()`, so the speed check belongs in the simulator and not in the model.

I read the host baud once, at the moment a frame completes. I pass it into `Reply`, which stays silent when the model listens at a specific speed that differs from it. A mismatched frame is still traced and still consumes its fault step; it just gets no answer, which matches the header comment. I also keep a parallel `FrameBauds` vector so a test can check that the programmer switched speed before sending, for example after the divisor. `ClearTrace` has to clear both vectors so they stay aligned.

`EnterBootLoader` and `InBootLoader` are public wrappers under the mutex, like `SessionOpen`, so a test can start in the boot loader directly. Tests should pin down several things. A frame at the wrong baud while in the boot loader gets no reply but is traced. The same frame at the boot loader's baud gets answered. In the application, any baud is answered. `TraceBauds` lines up one-for-one with `Trace` and is emptied together with it.